The polling benchmarks each build their own test site by hand. Every one makes a ports folder, points KELVARN_PORTS at it, copies the temperature table, builds the same hundred sensors split over networks 17 and 5, writes the registry file, and starts kelvarn-sim through its own wrapper. Two of these wrappers exist, and they take their arguments in different orders. The benchmarks should build their site the same way from one shared place, so the setup cannot quietly drift between them and a new benchmark does not copy forty lines to get started.

Right now this benchmark defines its own SimProcess class. It builds the kelvarn-sim argument list from a ports folder, a delay, a list of controllers (by default "12:017" and "3:005") and a sensor count. Each sensor is given as "uid:0:2457". It then polls for up to 500 times 10 ms until the COM file of the last controller appears in the ports folder. In main it creates the ports folder, sets KELVARN_PORTS, copies data/temptransfer.txt from KELVARN_SOURCE_DIR, builds kSensors records with odd uids on network "17" and even ones on "5", and writes them through sensorbase::format into sensorbase.txt. Later it rewrites that same file by hand in three more places: for the four-sensor slow-controller round, and for the one-network and all-network rounds of the many-networks comparison.

The other poll benchmark does nearly all of this again. It includes a separate simprocess.h whose SimProcess takes (ports, controllers, sensors, delay), while this file's local class takes (ports, delay, controllers, sensors). The two copies already differ, and that is the drift I want to stop. So I am putting the shared pieces in one header used by both benchmarks. It will hold a prepare step that makes the ports folder, exports KELVARN_PORTS, copies the table and returns the ports path. It will also hold a builder for the two-network sensor list, a function that writes the registry into a given folder, and a single SimProcess.

For SimProcess I am keeping this file's argument order, with the delay second. The other benchmark then has to reorder its call. I am also not giving the shared class a default controller list. This file passes kTwoControllers and kSensors explicitly at both call sites, so the reader sees which site is being simulated. The XDG_RUNTIME_DIR and XDG_STATE_HOME exports stay in the other benchmark, because only it starts a whole poller that needs them. This one does not, so prepare should not set them.

The registry writes need care. The old code reopened the same QFile in WriteOnly mode each time, which truncates the file. The shared writer has to truncate too. If it appended, the single-network round would quietly poll more sensors than kPerNetwork, and the read-count check would start failing for a confusing reason. The wait for the last controller's port file also has to keep working when controllers are passed explicitly. It still keys off controllers.last().

The test helpers have the same problem on a smaller scale, so I am fixing them in the same pass. One test file carries its own PollFolder, with the run folder, the XDG exports and readFile. The shared PollFolder only writes the table. I am moving the environment setup and its cleanup into the shared class, replacing the local sensor() helper with pollSensor, and dropping the Site test's own XDG exports, which the shared folder now covers. Whether every PollFolder user is fine with the new environment and the owner-only run folder still needs a look.

Nothing here should change what is measured. The check is that both benchmarks still run and still read every sensor. The many-networks loop already prints a message when single.read or full.read is not the expected count, and that guards the registry rewrites. The poller tests that use PollFolder should pass unchanged, and any lock or state they create should land inside the temporary folder.